The socket wait in the platform layer reads the precise monotonic clock on every call, only to set a deadline for when a signal interrupts the wait. On the client's hot path, that clock read costs more than the rest of the wait's own work. The wait should keep its millisecond limit and stop paying for precision it doesn't need.

Today `waitFor` calls `clock_gettime(CLOCK_MONOTONIC, …)` before every `poll` and folds the result into a millisecond deadline. The deadline only matters when `poll` fails with `EINTR`. In that case the code reads the clock again, works out what remains, and either reports `timedOut` or polls again with the remainder. So every call pays for a fine clock read, even though the limit is in whole milliseconds and is almost never needed. I'm switching both reads to `coarseMilliseconds()`, which returns `std::int64_t`. Its definition and header still need a look, and the file probably needs `<cstdint>` for the type.

I'm keeping the deadline approach rather than dropping it. Restarting `poll` with the full limit after a signal would let repeated signals stretch the wait without bound. A coarse clock can lag by a tick, so the remaining time can come out slightly long. That is acceptable here. The guard `remaining <= 0` still returns `timedOut`. A test should check that a wait interrupted by signals still ends near its limit.